Painting a glyph blends every pixel through the general blend for each cell, even though the foreground and background never change. Only the 256 coverage levels matter. Glyph drawing should reuse precomputed shades that match what the general blend gives, and the test should guarantee they match exactly.

Right now Screen::paintGlyph builds an Argb from each coverage byte and the foreground colour, then calls blend against the background for every pixel of every cell. The rounding rule lives in a private nearest helper next to the BlendTables builder, so no other code can compute a blend at compile time. Since foreground and background are fixed, a 256-entry table built once at compile time would cover every glyph pixel. To build it, the rule needs to be reachable as constexpr code from the header. I'll move the rounding there as nearestOver255, with blendColour and blendAlpha on top and a blendOver that assembles a whole pixel. BlendTables then fills its entries from the same two functions. That way the lookup tables and the glyph shades cannot drift apart, which they could if Screen carried its own copy of the formula.

The risk is that the computed path and the tabulated blend disagree somewhere. The test already loops over every alpha from 1 to 254, every picture value and every screen value. Inside that loop it should assert that blendOver equals blend, next to the existing check against the nearest whole number. Coverage 0 and 255 only reach blendOver through the shades table, and they still go through the same arithmetic.